The patch text format records a control's place on the panel, but it does not record the values a control holds for each program. A patch that is written to text and read back loses every stored control setting, and a diff of the text does not show a changed preset. The text should carry each control's per-program values. A single value should be written when every program holds the same one. Nothing should be written when a control still holds what a new control holds. Reading should accept both forms and should give clear, line-numbered errors when the input is wrong.

The writer today emits panel-rect for a CControl only when it differs from the new-control default of 0 0 10 10, and it emits nothing about stored values. On the read side, panel-rect is dispatched by dynamic_cast on the module, and unsupported classes throw a PatchTextError that carries the line number. I want to mirror that with a "values" key. The writer produces one quoted text per program, or a single text when all programs agree, and skips the key entirely when that shared value equals what a freshly constructed CControl of the same value_kind holds. The reader accepts one word, which it copies to every slot, or up to slot_count words, which it writes from program 0. It rejects non-controls with "only controls have values" and also rejects an empty key and too many values.

Numbers have to round-trip exactly. For KIND_INTEGER I use int_value. For doubles I try %.*g at 15 to 17 digits until strtod gives back the same bits. Text I keep verbatim. Formatting through read_value alone would probably not guarantee a clean comparison against the fresh default.

In the test's sample patch I add two sliders. One has a custom panel_rect and values p%7 plus ".25", which differ across programs. The other holds "0.1" everywhere. The text test should then find "panel-rect 20 30 80 90", the collapsed form "values \"0.1\"", and the leading per-program run "values \"0.25\" \"1.25\" \"2.25\"". The existing round-trip checks cover reading the values back. The error table gains a Float Adder with a values line, expected on line 4 with "only controls have values". The count errors could use cases too, but the class check matters most.